In the GTIN prefix-length configuration, editing an existing row so that its number range becomes one that another row already uses is accepted. The result is duplicate ranges. Changing a range must be rejected exactly like inserting a duplicate is, while edits to a new, unused range still succeed.

Today `TXKGCPLConfigurator::BuchenTesten` returns true for deletes. For everything else it checks that the prefix length is between 0 and 13. The lookup of `GtinNk` against the primary index runs only when `code == wrdonInsert`. An update never reaches that lookup, so changing "440" to "400" while "400" already exists slips through. I'll stop ignoring the old-values parameter and run the existing-key check on inserts and also whenever the trimmed new range differs from the trimmed old one. Running it on every update would be wrong, because a row that keeps its own range, like the 400 edit from 7 to 9, would find itself and be rejected.

The test extends RangeRequiredLengthZeroToThirteenUnique. It adds "440" with length 7. It expects the duplicate message when that row is changed to "400". It then confirms that changing it to the free "4401" succeeds, and that the rows end up as 400/9 and 4401/8.